The LUT file test and the config file test each contain the same long block to simulate a full disk: they ignore SIGXFSZ, lower RLIMIT_FSIZE, save, then restore everything, and then run the same three checks. The duplication makes each test hard to read and invites drift. Both tests should state their intent in a line or two while checking exactly what they check today.

The LUT test in FailedSaveLeavesTheOldFile swaps SIGXFSZ to SIG_IGN and lowers the soft RLIMIT_FSIZE to 4096 bytes. It calls save, then restores the old limit and the previous handler. After that it expects ERR_CONFIG_FILE_CREATE, the unchanged "old contents\n", and a single entry in the directory. The config test does the same with 8192 bytes. Both suites already derive from the shared FileAppletTest fixture, so I'll split the work in two. A static template, withFileSizeLimit(bytes, body), runs the body under the limit and returns its result. A member, expectFailedSaveKeepsOldFile(name, result), holds the three expectations.

I keep the limiting step separate from the checks so a future test can run other bodies under a limit. The restore runs before any assertion, as it does today, so a failing EXPECT cannot leave the limit lowered. Because the shared header is now where the signal and rlimit calls live, it needs signal.h and sys/resource.h. It should also spell out std::filesystem in full, since it can't rely on an fs alias. The test itself stays as it is, including the follow-up save that fits under normal limits.